A save fails for the rest of the session if the per-user folder is deleted while the game runs, and the lock is lost with it. Saves should make the folder again and take the lock there, and the save-failure test must still produce a real failure.

Today FailedSaveIsReported makes the save fail by pointing gSettings->saveDataFolder at a "missing" folder. It then expects exactly one log line that starts with "game not saved: " followed by the path of saveAnna.bmo inside that folder. Once writes go through readyToWrite, a missing per-user folder is made again with io_create_dir and locked again. The parent of "missing" exists, so the save would probably succeed and the test would lose its failure. Pointing the folder somewhere uncreatable is not what this test should exercise, because that path has its own "cannot be created" message.

Instead I keep the real folder and create a directory named saveAnna.bmo in it, so the folder check passes but writing the file itself fails. The expected prefix now uses dir.file("saveAnna.bmo"). I check only the prefix, not the system's error text after it. The test still requires exactly one log line, so nothing else may be printed on this path. It needs <filesystem> for create_directories.